The system-info pattern now has memory, graphics and disk tokens (#mt, #ma, #ml, #gn, #gr, #gf, #gc, #dt, #df). None of them has fault-sweep coverage yet, unlike the older tokens. Nothing checks what these tokens expand to when one of the Windows calls behind them fails. Nothing checks them on older Windows where some calls do not exist either. I want sweeps that pin down, for each failing call, the exact text each token gives. A broken fallback would otherwise print wrong sizes or stray text in users' signatures and macros without anyone noticing.

The fake platform can now answer the hardware readings: installed memory, the extended and plain memory status, display devices and modes, the monitor count, the drive list, drive types and disk space. Each reading can be made to fail by name, and for the per-device and per-root calls by name plus argument. A function that is missing stays missing under a fault. The existing sweeps, such as SysInfoOwnVersion, run a pattern under SweepSysInfo with a baseline and a list of call-to-result pairs. I want the same kind of sweep for the nine new tokens.

I need one realistic machine that every sweep can start from, so I'll write a setup function, ThisMachine. It has 16 GB installed, reported in kilobytes (16777216). The extended status gives a total a little under 16 GB, 512 MB available and load 97. The plain status reports 2147483647 for both total and available, the most a 32-bit program is told, with load 8. The machine has one adapter, whose name has a trailing space, driving two monitors. The mode is set for both "\\.\DISPLAY1" and "", because the current display device is the primary one. The drives are a floppy on A, fixed drives on C and D, and a CD on E. C has 1 TB with 512 GB free and D has 1 TB with all of it free. The expected totals are then "2 TB|1.5 TB". The baseline also checks that the trailing space is trimmed from the adapter name.

SweepSysInfo has to accept this setup as a further argument. SysInfoOwnVersion calls it without one, so it probably needs an overload or a default. I'll check that.

Memory is where most of the fallbacks are, so it gets three machines. On the full machine, a failed installed-memory reading falls back to the extended total, "15.9 GB". A failed extended status keeps the installed total but takes available and load from the plain status, giving "16 GB|2 GB|8". For Windows 2000 I clear Installed. The baseline then shows 15.9 GB, and a fault on installed memory changes nothing. For NT 4 I clear the extended status too and give the plain status 64 MB and 32 MB at load 50. Since GlobalMemoryStatus cannot fail, a fault there leaves its record unfilled, and all three fields must come out empty, "||".

For graphics, failing the device list leaves the name empty, but resolution and frequency still come from the current device's mode. Failing the mode of DISPLAY1 empties resolution and frequency and keeps the name and the monitor count. It must not quietly fall back to the "" mode. Failing the monitor count empties only the count.

For disks, a failed drive list gives "|". A drive type that cannot be read counts as no fixed drive. So a fault on A or E changes nothing, while a fault on the type or space of C leaves only D's figures, and the reverse for D. Because each fault is keyed by root, each entry pins the exact call that was asked for, not just the kind of call. That guards against the code skipping or repeating reads. The tests must pin these exact strings, including the empty fields, because the empty fields are how a failure shows in the output.